The JSON writer's check for whether a string needs escaping is slow on short strings. It tests eight bytes at a time, but the leftover tail, and any string shorter than eight bytes, is checked one byte at a time. Most keys and many string values are short, so they get almost no benefit from the word-wide check. The check should cover strings of every length without falling back to per-byte testing. Output must stay byte-for-byte identical, including for control bytes, quotes, backslashes, 0x7f, high bytes, and spaces at every position and length.

Today `has_escapes` walks the string in 8-byte words loaded with `memcpy`. For each word it asks whether any byte is below 0x20, equals '"' or equals '\\', using the borrow trick in `has_below`. Whatever remains after the last full word is checked through the `kEscapes` table one byte at a time. A string of seven bytes or fewer never reaches the word loop at all. For object keys this is the common case, so the fast path mostly goes unused.

I want the tail and short strings handled as words too, without reading past the string. For n of at least 8, I can finish with one more 8-byte load ending exactly at the last byte. It overlaps bytes already tested, but reading a byte twice cannot change a yes/no answer. Below 8, I can do the same with smaller overlapping loads. For 4 to 7 bytes, I take two 32-bit loads, one at the start and one ending at the end, and join them into a 64-bit word. For 2 or 3 bytes, I take two 16-bit loads in the low half and fill the upper half with spaces. A single byte gets spaces in the other seven positions, and an empty string returns false. Space is 0x20, which is not below 0x20 and is neither quote nor backslash, so the filler never triggers. To share the test, I pull it out into `escapes_in` and add a small `load` template over the word type. Byte order does not matter because the test is per byte, whichever lane the byte lands in.

I could instead pad the string or read a full word past its end. Neither is acceptable, because the view may end at the edge of its buffer. Keeping the table loop for the tail would leave the short-string cost in place, which is the whole complaint.

The edges need care. The `~x` term in `has_below` keeps bytes at 0x80 and above from counting as "below", so 0x7f and 0xff must come out unescaped. NUL and 0x1f must be caught in every lane. The test should place each of '"', '\\', 0x1f, NUL, 0x7f, 0xff and space at every position of every length from 1 to 17. That range covers every short-path branch but the empty one, the exact-multiple case, and overlapping tails. The expected output comes from the byte-by-byte `append_json_string`, in both document forms.